The BCR2000 simulator always turns an encoder at its slowest speed. It uses only the first of the four `.resolution` values, so a preset's faster speeds are never tried. It also has no dead time: a control change echoed back by the editor right after a turn overwrites the value the turn just sent. A real controller ignores such echoes for a short while, so the simulator lets through feedback loops and jitter that the hardware would hide. I want two things. Turns should be made at any of the four speeds, each moving by its own resolution. And for a set time after a turn that sends a value, the encoder should ignore incoming values for it, with that time configurable.

Today `Turn` adds `detents * e.resolution[0]` to the encoder's travel and turns every whole `kPositionsPerTurn` into steps. The fraction left over carries into the next turn. The other three resolutions are parsed but never used, so nothing can exercise a preset whose fast speeds skip values. `HandleControlChange` applies any matching absolute or absolute/14 control change straight to the encoder's value, whenever it arrives. Nothing records when an encoder was last touched, and the simulator has no notion of time at all.

For speed, I give `Turn` a speed argument from 1 to a new `kSpeedCount` of four, defaulting to 1 so existing callers behave as before. The resolution is indexed with `.at(speed - 1)`, so an out-of-range speed throws rather than reading past the array. The leftover travel stays shared across speeds. That is the natural reading, since travel is in positions scaled by resolution: 48 of 96 at speed 2 plus two positions at 24 makes a whole step. The sim's `turn` command needs an optional third argument, parsed against `kSpeedCount`.

For dead time, both `Turn` and `Receive` need a time. I add a `Clock` alias for `std::chrono::steady_clock` and a trailing `at` parameter defaulting to `Clock::now()`. Tests can then pass fixed time points while live use needs no change. I store the last turn time per encoder in an array of optional time points, and add `SetDeadTime`, which defaults to zero so no existing behaviour changes. The host sim should set it from an option, probably a new `bcrDeadTimeMs`, and forward its `now` into `Receive`.

The subtle part is what counts as a turn. I record the time only when the turn actually sends a value. A turn that only adds a fraction of a step, or pushes against the end of the range, tells the editor nothing it could wait for, so the encoder should keep taking feedback. In `HandleControlChange` I treat an encoder as owning the message if it is absolute on that controller, or absolute/14 on the controller or the controller plus 32, so both bytes of a 14-bit value are blocked. If such a message arrives less than the dead time after the turn, I mark it matched, log it with the elapsed milliseconds, and skip it. The comparison is strict, so at exactly the dead time the value is taken.

Tests should pin down the following. For speeds, a `.resolution 24 48 96 192` encoder turned at each speed, including a fraction carried across a speed change and the fast speed skipping a value. For dead time, values at 0 and 99 ms are ignored and one at 100 ms is taken. Both 14-bit controllers are blocked. An encoder whose turn sent nothing still takes its value. The log line reads as expected.